The firmware upgrade page refuses a start with messages such as "请打开文件再升级", "USB转CAN模块升级必须选择串口模式", "文件名格式不正确" and "文件名不对", plus the "提示"/"警告" titles. These are bare Chinese literals. The translation tools never pick them up, so they stay in Chinese when the application runs in another language. These refusals, and the other user-visible texts across the tool, should appear in the chosen language like the rest of the interface.

Today FirmwareUpgradeForm::start returns a refusal through the local refuse lambda. It takes a flag, a title and a message, the title and message written as plain string literals. The file also pulls in a shared helper with a using declaration for FirmwarePageText::tr. lupdate only sees literals wrapped in a tr call or a no-op marker. So none of these titles or messages are extracted, and a translator has nothing to translate. The same gap shows up elsewhere: the button tables in AllParameterWidget, the axis rows and the "重置" direction in CoordParamsSet, and the main window captions, which are now being moved into a retranslateUi path.

The refusal text is stored first and shown later, so translating it at the point of refusal is the wrong moment. The language can change before the prompt is displayed. I will mark each title and message with QT_TR_NOOP, so the literal stays untranslated in the Start result but is registered under the FirmwareUpgradeForm context. This file then no longer needs the shared FirmwarePageText::tr helper or its header, and UpgradeParamKeeper can drop them too. Whoever displays the refusal must translate with the same context. I still need to check that code, because a context mismatch would silently fall back to Chinese. The untranslated refusals in the lines between these two hunks also need a look so they get the same treatment.

A test should check two things: lupdate lists these strings under the FirmwareUpgradeForm context, and with a non-Chinese translator installed, starting with an empty path or a badly named file shows the translated title and message. Valid starts must still proceed unchanged.